The client core has no chat log, combat meters or per-account gold counter. Channel messages, fights and gold seen across the character windows are not collected anywhere, and views cannot query or control them. The core should keep them for every session, let views reach them through "chat.", "meters." and "gold." intents with their own events, and keep logged entries after a session is closed.

Today ClientCore holds settings, the main window and the automation engine. Each session is wired up in addSession, which collects removers and attaches automation. Intents are routed in runIntent by prefix, for example "automation." and "lua.". Nothing gathers chat, fight or gold data. I will follow the automation pattern. The core gets four members: a ChatLog, a CombatMeters, a GoldCounter keyed by account and a metersNoticeTimer_ flag. It gets one intent handler, chatMetersIntent, for the "chat.", "meters." and "gold." prefixes. I will put that handler in its own file, chat_meters_intents.cpp, as the automation and lua handlers already are.

The constructor calls watchChatAndMeters to hook up event emission. addSession takes the removers that attachChatAndMeters returns, so closing a session only detaches it. Entries already logged are not cleared. The metersNoticeTimer_ flag probably keeps meter notices from being scheduled more than once. Tests should check that intents reach the handler under all three prefixes, that entries survive session removal, and that gold is tallied per account and not per window.